The contact record keeps every logged field as a QString member. The recent-contacts list redraws after each contact, and on that path it checks whether a shown row is stale by comparing strings cell by cell. Records should keep their fields in a more compact form, read through accessor calls. Each record should carry a revision, so the list can tell a stale row from that revision alone. The rate graph should keep working unchanged.

In this file the rate graph reads ContactRecord fields as plain members. ContactTimestamp parses LogDate with "yyyy/M/d", tries LogTime with "H:m:s", and falls back to "H:m". ComputeRateGraph colours a slot from the record's LogBand. Once the record stops exposing public QString members, these reads no longer compile. Here they become calls to LogDate(), LogTime() and LogBand(). The parsing formats, the trimming, the UTC construction and the s > 0 colouring condition all stay the same.

I only need to change how the fields are read, not the graph logic. The list, dupe reporting and the canonical-seconds parser also have to move to the accessors or to the raw UTF-8 views. The accessors probably return a fresh QString on each call. Where a field is read twice, as LogTime() is in ContactTimestamp, the cost is small and off the hot path. A test should pin down that timestamps still parse both "H:m:s" and "H:m" times and reject bad dates. It should also check that slot band colours are unchanged for a known set of records.